The number fields on this settings panel only accept typed input. Pressing Up/Down or turning the mouse wheel over a field does nothing. Users want those keys and the wheel to step the value and have the panel refresh. This would match how spin controls usually behave and make small adjustments quicker.

Today CFormRMiddle::edit creates each QLineEdit, right-aligns it, fixes its width and installs the panel itself as event filter. It then records the edit in controls_ and edits_. Nothing turns arrow keys or wheel events into value changes. Every edit the panel builds holds a number, so I can attach stepping in that one helper rather than touching each call site. I'll add a single CFieldStepper member, stepper_, created lazily on the first edit and told to watch each new edit. Its callback hands a field id and step count to model_.stepField. When that reports a change, it calls showControls.

The showing_ guard matters. showControls writes the controls, and a step arriving mid-write must not re-enter. The header needs a forward declaration and the pointer member, and the stepper itself lives in a new field_stepper file. Tests should pin down the key and wheel paths to stepField, no refresh when stepField refuses, and no reaction while showing_ is set.